The clip player window stops its stream only when Exit is used. Closing it by the close box, Escape, or the program closing it on a signal or a lost display leaves the player running and the sound device held. A program ending inside exit() never destroys the window, so nothing stops it there. Every way of closing the window should stop the player first.

Right now actExitExecute calls plyVideo.CloseMovie() and then close(). Every other route relies on the player's destructor. A close box, Escape (which goes through QDialog::done/reject), or the application closing its windows at shutdown hides the dialog without stopping the stream. If the process then ends in exit(), the window is never destroyed and the threads and mixer device are never released. So I want the stop to happen at the close itself, not in the destructor. I'll add a StopPlayer helper and call it from an overridden closeEvent and an overridden done, so Exit can just call close().

CloseMovie can throw EAVPlayerError while the player is still opening. In that case I log the failure and keep the window open: ignore the close event, or skip QDialog::done. A later close then retries. The header comment also needs rewriting to describe the new shutdown order. The test should close a playing clip by close() and by Escape. It should check that the window is hidden, that the player is no longer playing, and that the mixer's device user count drops to zero while the window object still exists.